Each benchmark program creates its own fixture folder with its own copy of the same temp-directory logic, and the copies have drifted. The copy benchmark treats an empty TMPDIR as a real base, which puts its folder at the filesystem root, while the others fall back to /tmp. All benchmarks should choose and create their scratch folder the same way, so fixes land in one place.

Today the copy benchmark's main picks a base from XP_BENCH_DIR, then /dev/shm if stat finds it, then TMPDIR, then /tmp. It appends "/bench_copy.XXXXXX", runs mkdtemp, and on failure prints "bench_copy: mkdtemp" and returns 1. The file and availability benchmarks repeat that tail with their own names, but they check that TMPDIR is non-empty and the copy one does not. I am moving the shared part into one inline helper in the common bench header, next to the recorder. It falls back to TMPDIR or /tmp when given an empty base, runs mkdtemp, and on failure calls perror with the program name and exits. The helper decides the base itself, so the copy benchmark only passes XP_BENCH_DIR or /dev/shm and otherwise an empty string. Each other benchmark's makeFixtures collapses to a single call.

This has a knock-on effect. The ratio header printed `base`, which can now be empty, so it should show the directory that actually holds the work folder. I take workDir up to its last slash. A trailing slash on XP_BENCH_DIR would leave that slash in the label, which is only cosmetic. A test should check that XP_BENCH_DIR is still used, that /dev/shm still wins over TMPDIR, that an empty TMPDIR gives /tmp, and that the header names the real parent directory.